The C++ sources are formatted inconsistently. Some files attach `&` and `*` to the type and others to the name. Short accessors sit on one line in some places and are expanded in others. Long `Q_PROPERTY` declarations wrap at a narrow width. We want the whole tree in one consistent style so reviews show real changes and not formatting noise.

In the `Store` class, two property declarations are hand-wrapped: `selectedCategory` and `searchResults`. Each breaks after `NOTIFY`, and the signal name sits alone on the next line. The other headers and sources also mix styles. `Database` and the crypto helpers use `const QString&`. The `Transaction` class puts its constructor, destructor and `commit` bodies on single lines. Some device-model accessors run past the column limit. The cause is probably that there is no shared formatter configuration, or that it is not applied. I'll reformat every file with one formatter pass and not hand-edit each spot, so the result stays reproducible.

Under the new column width, the `searchResults` property fits on one line. The `selectedCategory` one does not, so it breaks right after `Q_PROPERTY(` and keeps the rest of the declaration together. This must stay a whitespace-only change: property names, READ/WRITE accessors and NOTIFY signals stay identical, or moc output and QML bindings would change. The test is that the project builds and the existing tests pass unchanged. A formatter check run over the tree should then report no differences.